The test files spell the "drain the second timer" loop as an empty while-loop whose braces sit on two lines. It reads as unfinished code and the spelling is not the same across test files. Each of these loops should be one line, with no change to what the tests do.

In the random-mode player test there are two places that call FireTimer2 in a loop until it returns false. One is inside the two-round loop and the other comes after the last PlayToEnd. Both use an empty block with the closing brace on its own line. The template-end synchronisation test has the same loop. A reader scanning these tests can take the empty body for a missing statement. The spelling also differs from file to file, so a search for the idiom does not find every copy.

I am putting the empty body on the same line, so each loop becomes while (FireTimer2()) { }. I am keeping the braces and not using a bare semicolon, because an empty block is harder to misread as a stray semicolon. This is formatting only. The assertions around the loops do not change and no new test is needed; the existing tests should pass as they do now. Other test files probably use the same loop and still need a look.